The document model still knows about the designer's windows. A global hook lets the designer install a factory that makes a window for a question set, and the model keeps a window for each set, so the core library carries a UI concern it has no use for. The designer should own the link between each open set and its window. The model should hold no windows at all. Behaviour must stay the same: showing a set again reuses its one window, and a closed set no longer has a window.

Today DesignerHooks gives the model setQuestionSetWindowFactory, showQuestionSet, questionSetWindow and setQuestionSetWindow. BaseFrm installs its makeWindow as the factory in its constructor and puts the previous one back in its destructor. In the destructor it also clears each set's window before disposing of the set. windowOf asks the model and dynamic_casts the answer to QFileFrm. The document test checks that a new set has no window. A second test drives the factory and its per-set bookkeeping. This is the wrong way round: the core holds global mutable state for a UI it should not know about.

I'll drop the hook and have BaseFrm keep a map of open sets to QFileFrm, keyed by the set's jUID. The values are QPointer, so a window Qt has destroyed reads back as null. A showSet helper looks up the set's window, makes one only when it has none, records it, and shows it. addSet and the Window-menu entries call showSet. setClosed erases the entry, and the destructor clears the map before it disposes of the sets. makeWindow can now return QFileFrm directly. QFileFrm stops inheriting QuestionSetWindow, and showWindow becomes a plain method. Keying by jUID avoids holding raw set pointers in the map. It does depend on jUID being unique per open set, and that still needs a look.

The model test that drives the hook goes, along with the new-set test's check of it and the include. The designer tests change to check through base.windowOf. One of them should show that switching back and forth between two sets through the Window menu keeps two sub-windows, each set with its own distinct window. Another should show that a closed set's windowOf gives null.